Code that asks the user to pick a colour cannot be tested headlessly today. The test programs have no way to answer a colour chooser, so such a test would get the real wx dialog or nothing usable. Tests need to script a colour choice or a Cancel for each request and check what colour was offered, with no state carried from one test to the next. The real application must still show the wx colour dialog.

The shared test main sets the C numeric locale, installs the headless platform, adds a hook that fails a test on an unexpected "Internal Error" box, and clears messages and the expect-internal-errors flag before each test. Colour picking goes through a chooser function set by `SetColorChooser` in core/Globals.h, which returns the previous chooser. The app start-up probably has to install the wx one and put back whatever was there before at shut-down. Nothing in the test main installs a scripted chooser, so tests have nothing to drive.

In TestSupport I plan a queue of answers (a colour for OK, an empty optional for Cancel) and a record of the colours each request offered. An empty queue answers Cancel. The main installs `ScriptedColorChooser` once, before `RUN_ALL_TESTS`, and the ResetBetweenTests listener clears the queue and the record at `OnTestStart`, the same way it already clears messages. I use a plain function rather than a capturing lambda because the setter takes a function pointer. The GUI start-up test should check that `WxChooseColour` is installed while the window is up and that the earlier chooser comes back after `ShutDown`, so the remaining tests still get the scripted one.